When the interface runs in English, the control window still shows engine-produced texts in Japanese. These include the "looking for the sound module" notice in the format field, the load-error caption in the title label after a song fails to open, and the texts of message boxes raised from the session. An English-speaking user meets these untranslated strings exactly when something is going wrong. The window should show every engine message in the user's chosen language. Texts that belong to the song itself, such as its title or the song's own display text, must stay as they are.

Today the control window passes engine strings straight through Q into SetTextAndTip, or unchanged into the QMessageBox. In OnCtlSet2 the snapshot's displayTextUtf8 is used verbatim. That is usually the song's own text, but during the module search it is the engine's kDetectingModuleText. OnSongOpened sets the title from titleText whether or not the open succeeded. OnLoadFailed sets the title from text. ShowMessage hands its text unchanged to the box. The engine now has English tables and a Localized function that maps a known Japanese message to the current UI language. The window simply never calls it.

The point to be careful about is which strings are ours. Running Localized over everything would be tempting. But a song's display text or title is arbitrary user content, and it could coincide with a catalogued message. So in OnCtlSet2 I only translate when the text equals kDetectingModuleText exactly, which means including the module-detect header. In OnSongOpened I translate only when ok is false, because on success titleText is the song's title. OnLoadFailed's text is always an engine message, so it is always localized. ShowMessage takes a QString, so I round-trip it through S and Localized before building the box. The Notifier path above it still passes raw bytes, and that probably deserves a look separately. The notice check on the "♪" prefix keeps reading the untranslated displayTextUtf8, so it is unaffected.

Tests should pin down three things. In English mode, the module-search text and a failed load show in English. A successful open whose title happens to match a catalogued message stays untouched. In Japanese mode, all of these texts come out unchanged.